When a fresh-stock issue line is saved, its amount must be the quantity times the lot's price, rounded to the cent only once. A product just under half a cent, such as 0.333 at 0.015015, must be stored as 0 and not pushed up to 0.01. Any rounding in between distorts stored values.

The existing checks in this test save a line and read back price and amount from fresh_issued_detail, but only with values like 0.1 and 0.2, where rounding cannot go wrong. The problem is a product that lands just under a half cent. 0.333 at 0.015015 is 0.004999995. Rounded straight to the cent it is 0. If anything rounds first, for example to three places, it becomes 0.005, and half-up then gives 0.01. I want to check how the save path works out the amount and make sure it rounds the full product once.

To test it, I give a fresh lot of CBL/CABLE the price 0.015015 under INV/9. Then I save a new NRGP pass with header "2" that picks 0.333 from that lot. The stored row for nrgp_no 2 should keep the price 0.015015 and have amount 0.0. Transfer notes store a price and amount too, so the same case is needed for both the fresh and FOC kinds there.